In a network game, quitting cuts the session immediately, so lines a player has just typed can be lost or arrive after "... has left the game". Leaving should let those last lines go out in order and the connections close within a bound. A second request should leave at once, and the player should be told which lines did not go.

Right now CGame::Tick returns !(m_uMode & kModeQuit) in two of its return paths, the draw path and the logic path. TimeToNextTick returns 0 once the quit bit is set. So as soon as anything sets kModeQuit, the main loop ends on the next tick, and whatever is still queued on the network is dropped. The signal handler sets the quit bit directly as well. My plan is a leaving state, m_bLeaving. When it is set, Tick hands off to TickLeave and TimeToNextTick hands off to LeaveWait, and both checks happen before the first-tick setup. The two quit returns become GoesOn. Setting the quit bit in a network game then starts a leave instead of ending the loop, and the tick keeps running until the leave finishes.

I'm not building a separate shutdown loop, because Tick is already what the main loop and the tests drive. Other pieces need to change too. Input should be ignored while leaving, except Escape, which calls LeaveNow. The signal path and the window's second close should call LeaveNow as well. A game with no session should quit exactly as it does today. Tests should check that the last lines reach the host's log and file and the other players in order, before the leave notice. They should also check that a stalled link still ends within its bound, that a second request ends the leave immediately, and that a box names the lines that did not go.